In the report form dialog, pressing Tab moves from the protocol buttons straight to OK and Cancel, skipping the property checkboxes. Keyboard users can't easily reach the checkboxes. Tab order should follow the visual layout: the property checkboxes first, then OK and Cancel.

The constructor of frmReportForm creates cmdOK and cmdCancel with MakeButton right after cmdSave and cmdDelete in fraProtocol. The chkProperty checkboxes are only built later, in the loop that also connects chkProperty_Click. Qt's default tab focus chain follows the order in which widgets are created. So focus goes Save, Delete, OK, Cancel, and only then reaches the checkboxes, even though the dialog buttons sit after them on screen.

I could leave creation where it is and fix the order with explicit QWidget::setTabOrder calls. That means chaining every checkbox by hand, and the chain breaks whenever a property is added. It is simpler to create the two buttons after the checkbox loop, before the properties layout spacing is set, and add a comment explaining the placement. The buttons are only used after construction, so nothing probably depends on them existing earlier, but I'll check that. A test should tab from cmdDelete and confirm focus reaches the first checkbox before cmdOK.